The screen reader sometimes repeats old lines after a scroll. If it happens to look at screen memory while the firmware is partway through moving the rows up, the rows above the one being moved sit one line further on than the rows below. That look, or the next one, reads lines again that were already spoken. It should report only the lines that are really new. Repeated lines are confusing noise for someone listening to the output.

In screen_reader_look each non-empty row is compared with the row it should have come from in the previous look, before[y + shift], where shift is the scroll amount the reader has worked out. A row that matches is skipped. Typed or printed-on text gives only its new end. A half-finished firmware scroll breaks this assumption. Rows above the moving point have shifted by one, rows below have not, so a single shift cannot match both groups. Whichever group is off by one gets read out as new. The next full look, compared against that torn snapshot, misaligns again in the other direction.

I don't want to try to detect the tear and split the screen into two regions with different shifts, because that is fragile. The cheaper fix is a tolerance. When comparing, a row that equals before[y + shift + 1] is not new, and neither is one that equals before[y + shift - 1] when shift > 0. Both indices are bounded by count. The risk is that a genuinely repeated line adjacent to an identical one gets swallowed, and I accept that.

The test fills 30 numbered rows, takes a look, then shifts only the first 15 rows up by one row and expects no news. It then completes a three-line scroll that adds two new lines and expects exactly those two lines. That checks both the torn look and the one after it.